When the walk ends, the early search blocks the content stage until every worker has finished the file it is on. One very long file can therefore stall the whole run. Worse, a worker hands over its results only after its whole batch is done, so files it searched earlier in the batch stay out of reach while it grinds through a long one. The walk's end should not wait on workers. Files already searched should be available at once, and only the long file's own turn should wait for its count, without that file being searched twice.

Today `Finish` does two jobs. It stops new work: it sets `finished_` and `ending_`, clears `queue_` and wakes both condition variables. Then it joins every worker thread. The watcher calls it when the walk ends, so the content stage cannot begin until the slowest worker is through its current file. `Take` relies on that join. It reads `done_` without the lock, which is only sound because no worker can still be running. Inside `Work`, a worker marks its whole batch `in_hand_`, searches it, and only then moves the results into `done_` and erases the batch from `in_hand_`. So a long file late in a batch keeps every earlier result in that batch hidden.

I want to split stopping from waiting. `Finish` keeps only the signalling part, and a new `Join` calls `Finish` and then joins the threads. The destructor switches to `Join`. Callers then choose. Where the records belong to the search (the `meanwhile` path), the walk's end only needs `Finish`. Where the walk drops records that do not make the list once it ends, it must `Join` first, because a worker may still point at one. After `search.Run`, the run also needs `Join`: if the stage failed, a worker may still be holding a file.

Since workers can now outlive `Finish`, `Take` has to lock `mutex_` and wait until the record is no longer in `in_hand_`. Then it takes the result through `TakeDone`. I prefer this wait to letting the content stage search the file itself, because that would search it twice and race the worker's result into `done_`. To keep the wait narrow, workers publish as they go. After each file, a worker tries `try_lock`. If it gets the lock, it moves the finished results into `done_` and releases exactly those files. If the lock is busy, I don't block; those results go out with the next file or at the end of the batch. Releasing goes through a helper that erases from `in_hand_` and notifies a new `published_` condition only when `takers_` shows someone waiting in `Take`. That keeps the common path free of wakeups.

The edge cases are a stop or `ending_` partway through a batch. The files past `searched` were never started, so after the final publish they must still be released, or a `Take` on one would wait forever. `TakeDone` then returns nothing for them, and the content stage searches them. In `Lead`, I drop the step that erased a file from `queue_` before searching it in place. I still need to confirm that nothing else can hand that file to a worker afterwards, or it could be searched twice.

A test should hold a single worker inside a long last file. It should then check three things: that the walk's end returns while the worker is still there, that the files searched before it can be taken straight away, and that `Take` on the long file returns its count only after the worker is let go. The existing tests also need to follow the calls the walk now makes.